The test helpers that read a logged request's envelope body, and the helper that lists the points awards (1207) of a given score type, are copied into several test files, each slightly differently. They should live in one shared place so every test reads the server log the same way.

Right now this header defines an inline bodyOf and an inline awardsOf. Another test file has its own awardsOf, and several others each carry a private bodyOf. Some of them index the value with operator[], and others go through toObject().value(). ServerControl::lastBody also spells out the envelope/body walk by hand. The copies are meant to do the same thing, and a change in the log's shape would have to be made in every one of them.

I'll declare bodyOf and awardsOf once, next to ServerControl in its header, and define them in its source file, using the toObject().value() form. The header needs QList for that. lastBody will call bodyOf. After that, every local copy goes: the inline ones here, the other file's awardsOf, the anonymous-namespace one, and the walk namespace one. Keeping a local copy, or a second helper with the same name, could clash or give an ambiguous call once the shared header is included, so those files need checking. A test should pin down that awardsOf returns ids oldest first, filtered by scoreType, and that bodyOf returns an empty object for an entry with no envelope.